When an export is wrapped in its head and tail lines, the wrap first reads the export back by its name and then writes the whole output again by that name. In between, the file is closed, so another run can read a half-made output, or empty or replace it before the wrap is done. The output should stay held by this run from its creation until its end-of-file mark is written. Where the export gave up on creating the file, the wrap should still work by name and raise the same alerts as today.

Today read_back takes the Runtime and a plain name and opens that name for a shared read. write_output also takes a name and creates the file again with a create-exclusive call. So the export writes its file and lets go of it, and the wrap then goes back to the disk twice by name. Between those steps nothing stops another run from opening the output. It could read an export that has no head yet, or empty it under the same name or under any name that leads to it. The alerts themselves are fine: FILE/1001 Open error with Quit, Retry and Default, FILE/1004 Create error with all three choices, and FILE/1011 Write error with Quit alone.

I want the export to hand its open file to the wrap. I'll pass a small holder, OutputFile, which carries the name for messages and the file the export created, or no file at all. read_back reads through the held file when there is one. write_output replaces the contents through that same file, writes the 0x1A, and then lets go, so file() is null afterwards. I could instead keep the name-based signatures and add a lock by name. But the disk already holds a file opened by create_exclusive against other runs, so keeping that one handle open is the smaller and clearer step.

The export can also give up on creating the file, when the user picks Default on its create error. Then there is no held file, and the wrap must behave as it does now: open by name for the read-back, and create by name for the write. An OutputFile with a null file models that. The existing ReadBack and WriteOutput tests turn into fixture tests on such a given-up output, with the temp directory moved into the fixture. The header also needs to say that a failing read is reported as an Open error, and that write_output lets go of the output when it is done.

Other places have to follow. Every caller of read_back and write_output probably needs to pass the export's OutputFile instead of a name, and that needs a look. The disk tests that walked over both create_exclusive and create_for_write as output creations can shrink to create_exclusive alone, and I'll add a disk test showing that an open output can be neither read nor emptied by another run, through its own name or a link. The end-to-end alert test for an unwritable table changes meaning too. The export now meets a create error first, Default is clicked, the wrap reads back the old table, and after Quit the file keeps "old table" instead of the exported body.

For this file, a held-output test should create "times.sub" exclusively, write "L1\r\n\x1A", and check that read_back gives "L1\r\n". At that point a second system disk's open_shared_read must fail with EWOULDBLOCK. After write_output with the head and tail, output.file() must be null, the other disk must now open the file, and the contents must be "SU\r\nL1\r\nET\r\n\x1A" with no alert shown.

A second test should make the rewrite through the held file hit ENOSPC. It must end the run with the FILE/1011 Write error, "(DOS Error 112)", and Quit as the only choice, the same as the by-name short write. That way the held path keeps the same error rules as the path by name.